Some test helpers wait on a background process with an open-ended polling loop. If the awaited files never appear while the process keeps running, the test hangs forever instead of failing. The wait should be bounded and, on timeout, should fail with a message naming what was awaited.

Today secondPieceUnderWay loops forever. Each pass checks the output folder for long_1.mp3 plus a hidden file beginning with ".long_2", and it stops only when that shows up or when the cut process has stopped running, sleeping 2 ms between checks. If the process stalls, say after a signal that leaves it alive but idle, nothing ever ends the loop and the whole test run hangs. Other tests are moving to a shared waitFor helper that bounds the wait and reports what it was waiting for, so I want the same here rather than adding a one-off deadline and counter.

I split the "under way" check into a lambda. Then I wait, with a failure expectation, for either that condition or the process having stopped, labelled "the second piece". After the wait I return the condition itself. That keeps the old result: true when the second piece is being written, false when the process ended first. I use EXPECT rather than ASSERT because this helper returns bool, not void. A timeout now both fails the test and returns false, so callers that branch on the result still behave sensibly. The QThread sleep is no longer needed here.